The headers and tests across the project no longer share one layout. Trailing comments are lined up by hand with uneven padding, include blocks are ordered differently from file to file, and some lines run far past the width the rest of the code keeps to. In the form-profile struct definitions, the comments on the same kind of member sit at different columns from one struct to the next. I want one consistent, mechanically reproducible style across the sources, so that later changes produce clean reviews, with no change at all to behaviour or to any declared default.

The form-profile header declares plain aggregate structs with default member initializers: AmountColumn, DeleteKeyRule, DerivedColumn, SumButtonRule, BalanceCheck and the large FormProfile. Many members carry a trailing comment, and those comments were aligned by hand. The padding has drifted. AmountColumn's `field` comment sits far to the right of anything near it. DerivedColumn's `column = -1` is padded as if it had neighbours to line up with. In FormProfile, the groups (identity, columns, keys, load, layout) mostly share one column, and some lines within a group don't match the others. Nothing here is wrong for the compiler. It is a readability and review-noise problem that will keep growing as people hand-edit.

I don't want to fix this by hand-tuning spaces again, because that is how the drift started. I'll let the project's formatter rewrite the sources and accept what it produces, so running it again later is a no-op. It puts a single space before a trailing comment and aligns only consecutive commented lines. So each small run of members gets its own alignment column. Where aligning one line would push it past the column limit, that line keeps a single space. That is why `previousYearReformatted` ends up unaligned with `maxLevel` and `maxLevelFirstVariant` above it. I'll leave that alone instead of fighting the tool with a manual exception.

The same pass reaches other files, and those changes belong together so the whole tree is consistent at once. The form-profile test moves its own header first and then groups project, standard and gtest includes apart. Long initializer rows in the test tables and the catalogue wrap at the limit. The ternary that writes sums in EvaluateConditions is rewrapped. FillRequest, FillResult, VariantFlag and DocType get the same comment treatment. DocType::codeFor changes from a one-line body to a braced multi-line body, with the same return expression.

The main thing to get right is that this header stays purely cosmetic. The profile tables are probably built by aggregate initialization. Member order, types and default values therefore matter: reordering or retyping a member would silently shift every table entry. So I check that every declaration, such as `closeButtonName = "cmdCancel"`, `columns = {5}`, `headerHeightTimes = 2`, `headerToggles = {{}}` and the std::nullopt defaults, is token-for-token the same, and that only whitespace before `//` moves. The comments carry Cyrillic text, such as the "&Изход" note. Alignment width for those lines could be counted in bytes rather than characters. That only affects where the padding lands, not the meaning, but it is worth a glance.

The include reordering in the test deserves a second look. It puts the tested header first, which also checks that it compiles on its own. That only works if FormProfile.h includes everything it uses, like std::optional and std::vector. If it leaned on the catalogue header having been included first, this would surface as a build error, not a behaviour change.

No new test is needed because no behaviour changes. The existing form-profile tests pin down captions, close-button names, Sum captions and depth per form. The catalogue test checks titles character for character. Both should pass untouched after their own rewrapping, and that is the real evidence the pass was harmless. Beyond that, running the formatter a second time over the tree should leave nothing to change.